Lines that contain placeholders lose the fast paths that other long lines get. Painting, hit-testing by x position, and measuring missing widths all start from the first run on such lines. The reason is that the only way to tell which placeholder a placeholder run stands for is to count the placeholder runs before it. A long line with even one placeholder therefore costs as much as the whole line, not just the part that shows. Placeholder lines should skip ahead by mark like any other line. A placeholder's width must still be filled in for placeholders that scroll out of view, because a drag's hit test reads it.

Today `TextLine::Paint` sets `skipping` only when `!HasPlaceholders()`. `LocalSegmentForXPos` uses mark 0 when placeholders exist. `MeasureMissing` walks from the start so it can count placeholder runs. All three keep a running `placeholders` counter because the n-th placeholder run maps to `PlaceholderAt(n)`. Starting from `FromMark(mark)` would lose that count, which is the only reason they can't skip. Paint also writes `runWidth` into the placeholder as it walks. A placeholder it skips past never gets a width.

I want to answer "which placeholder is run i" without walking, and `LineRuns` is the place for it. I'll keep a sorted list of the indices of placeholder runs, built lazily on first request, so a line without placeholders never pays for it. `PlaceholdersBefore(index)` is then a `lower_bound` on that list. I could recount from the nearest mark by storing a placeholder count in each `Mark`. But every mark recompute would then need style lookups, and the list is simpler. When building, I'll cache the kind per style so that runs in a row sharing a style check `RunStyles::Get` only once.

The list has to stay correct across edits. `InsertRun` shifts every entry at or after the index up by one, then inserts the new index if the run is a placeholder. `Replace` can change any number of runs, so I'll just reset the list and let it be rebuilt. `Clear` resets it too. `MarksProblem` should re-walk the runs and report "the list of placeholder runs is stale" on a mismatch, so the existing consistency checks also cover the list. On the `TextLine` side, `PlaceholderOfRun(index)` replaces the counters. `PlaceholderWidthsFromRuns` copies each placeholder's width from `mWidths` after painting, so placeholders that were skipped still get widths. It does nothing unless the line has placeholders and the widths fit.

Tests should pin down several things. Inserting a placeholder run, and a plain run, before existing placeholders keeps `MarksProblem` empty. A `Replace` followed by a lookup rebuilds correctly. `LocalSegmentForXPos` returns the right placeholder object when x falls beyond the first mark on a long line. After painting with the view scrolled past a placeholder, that placeholder's width equals its run's width. Lines with more runs than placeholders are guarded by the size bound, and so is a lookup for an index past the last placeholder.